If the general items are edited while the input-check window is open, pressing " 計算開始" still calculates on the data the checks saw before the edit. The calculation must never run on items the checks did not see. Pressing it after an edit should take the shown items and check again as a new check of the same cycle, in the damping mode the cycle started in. A second press then calculates.

Today StartInputCheck sets Damping to Pending, raises InputCheckRequested and rebuilds the wall rows. StartDampingCheck refuses while Damping is Pending. Otherwise it raises the flag and rebuilds the rows, leaving Damping as it is. The controller now needs a third entry point: redo the check inside a cycle after an edit. By then, choosing 制震なし or 制震効果 has already changed project.Damping. So the current mode is wrong, and the controller has to pass in the mode it recorded when the cycle opened. I add a RenewCheck that takes that mode, sets Damping to it, raises the flag and rebuilds the rows. I express both existing commands through it: StartInputCheck passes Pending, and StartDampingCheck passes the current Damping, so its behaviour stays the same. This is simpler than having the controller repeat the three steps itself.

RenewCheck must be declared in the header, which then needs run_modes.h for DampingMode. The controller test should pin down several things for cycles started in both Pending and Without. After an edit, the first press calculates nothing and gives false. Damping returns to the cycle's mode, and InputCheckRequested is 1. The memo and the choices start afresh, and the window stays open. The next press calculates. A separate test should cover items that do not read: the press ends the cycle and hides the window.